When an operator saves a row that another user is changing at that moment, the save hangs with no limit, because statements wait indefinitely for the other user's lock. A save should wait only a few seconds, then fail with a clear message that another user is editing that row, leaving the change on screen so it can be saved again. A commit the database refuses should also leave its transaction open, so the caller can roll it back instead of losing track of it. This matters wherever several operators work on the same database at once.

Every statement that changes data now goes through the driver's transaction. execSql calls run() inside guarded(), and run() executes in whatever the driver has open. That transaction waits without end for rows other connections are changing, so one operator's save can block behind another operator's edit indefinitely. There is a second flaw in commit(): it clears m_inTransaction before calling d.commit(). If the commit is refused, the connection believes no transaction is open even though the engine still holds one, and nothing ever rolls it back.

I do not want to touch the driver's transaction. It is still the right tool for bulk-filling a database nobody else uses. The lock wait probably cannot be tuned through QSqlDatabase::transaction() anyway. So operator saves get a separate write transaction on the same attachment, built with a lock timeout held on the connection, a default of a few seconds that can be changed. When the timeout runs out it fails as a lock conflict, and DbError classifies that and replaces the engine's words, which only name transaction numbers. The connection keeps at most one such write at a time. beginWrite refuses a second one. commitWrite releases the write only after the commit succeeds, so a refused commit leaves it open for rollbackWrite, which never throws and does nothing when no write is open. write() runs a statement inside the open write, or in one of its own that it commits at once and that rolls back on destruction if that commit is refused. commit() will clear its flag only after success, for the same reason.

Lifetime needs care. The destructor, disconnect() and goOffline() roll back any open write before closing the database. connect() simply drops the pointer, since the write belonged to an attachment that no longer exists and cannot be rolled back. inTransaction() must also report an open write, so that guarded() does not silently reconnect and retry in the middle of a write. execSql should go through write() whenever the driver's transaction is not open, and keep its current path inside one. That gives every stray statement the bounded wait as well.

Elsewhere, the header gains the new members and comments, and DbError gains the lock classification from codes and messages. The dataset code needs a rollback path that keeps the current row's edit on screen when the only failure was a lock conflict, and the per-dataset commits have to roll back when the commit itself is refused.

Tests should use two connections. One holds a row while the other saves it. The save must fail within roughly the timeout with a lock-conflict kind, not hang. Other cases to cover: a refused commitWrite leaves inWrite() true and rollbackWrite() clears it; execSql outside any transaction commits immediately; a second beginWrite throws; guarded() rethrows a lost connection while a write is open instead of recovering.